When "Firmware Updates" does not exist beside the program, the update button's open-file dialog gets a path to a missing folder. The dialog treats that as a file name to preselect. The dialog should open in the program's folder with no name filled in, and use the packages' folder only when it exists.

Right now ButtonUpdateClick always passes ProgramFolder() plus "/Firmware Updates" as the starting path to GetOpenFileName. The dialog reads a path that is not a folder as a file name to preselect. So on an install without that folder, the user probably lands in the program folder with "Firmware Updates" sitting in the name field, which is confusing. I'll build both paths and pass the packages' folder only when QFileInfo says isDir(), otherwise the bare program folder. I considered creating the folder on demand or pointing at the user's home folder instead. Both change more than the start location, so I'll leave them out. A file at that path, rather than a folder, also falls back correctly because isDir() is false for it. The selected device is still copied before the dialog, so nothing changes there.

The existing dialog test expects the packages' path unconditionally. It needs updating. The first OpenFile box recorded should carry the program folder. Then the test creates "Firmware Updates" under the program directory, clicks again with an empty file expected, and checks that the last box carries the packages' path. It also asserts the number of recorded open-file boxes.